The window benchmark program opens an archive and can time selecting rows and the context menu (--menu) or "mark all by original files" (--mark-all). It cannot time Find. On large archives, Find may take too long between pressing Enter in the find box and the matched rows showing as selected, and we have no repeatable way to measure that.

I want the benchmark to accept one or more search texts. It should run Find with each text several times from a clean selection and report a stable figure for each text, along with the status text, the number of rows, and the number of selected rows.

Today main accepts exactly two forms: the bare archive, or the archive plus one flag, --menu or --mark-all. Both flags require argc == 3, and any other shape prints the usage line and exits with code 2. After opening and painting the archive, the --mark-all branch times one action, prints the row count, the time, and the status bar text, and returns. Find has nothing like this. The form's Find goes through the dialogs object to ask for a text, and the test's scripted_dialogs now answers ask_text from a texts queue. So I can feed the text ahead of time and the box returns at once, without user input.

I'll add --find TEXT..., recognised when argc >= 4 and argv[2] is "--find". Every argument after it is a search text. For each text I run five rounds. Each round clears ListBox's selection and pumps events, so every round starts from the same state rather than from the previous round's matches. Then it queues the text in dialogs.texts, restarts the clock, calls form.FindClick(), pumps events again so the painted selection is included, and records the elapsed time. Restarting the clock after the text is queued means the timing covers Enter to selection on screen, not a dialog. I use five rounds and report the median (times[2] after sorting) with the minimum and maximum, so one noisy run does not set the figure. A single run would be too jittery for comparing builds.

The output line shows the text, the row count, the status text, and form.list().selected_count(). That way a reader can check that the search actually matched something, and a text that matches nothing is obvious. The usage message and the header comment both need to mention the new option. I'll add includes for std::sort and std::vector. I also add QStatusBar, which is probably needed for the status text.

Edge cases. If the queue runs empty, take falls back to an empty optional, which probably means the box was cancelled. Queuing one text per round keeps the queue in step with the calls. An exact argc of 3 with --find fails the argc >= 4 check, so --find with no text falls through to the usage error. There is nothing here to assert. The benchmark only prints, so checking it means running it on a large archive and seeing whether the selected count looks plausible.